The AVX2 path for filters with blank samples is slower on three-channel (interleaved) images than simply applying the blank rule to every sample. With three channels, a group of four samples sees many more columns, so even sparse blanks force many groups to be computed twice. Three-channel blank filtering should be at least as fast as the select-everywhere approach, while the output stays bit-identical.

Today `Filter` takes the AVX2 blank path whenever `Blank && Avx2` holds, whatever `C` is. That path forms each row by the plain rule, records which input columns hold blanks via `BlankNotes`, and then forms again by the blank rule every four-sample group that sees a noted column. For one channel a group reaches only a few columns, so with blanks rare the second pass hardly runs. With three interleaved channels a group of four samples sees blanks in ten columns. At 1 % blanks that means about a quarter of the groups are formed twice, and then the two passes cost more than running the blank rule's selects on every sample.

The simplest fix is to narrow the compile-time condition to `C == 1`. Three channels then fall through to the path that applies the blank rule throughout, the same one the baseline loop uses. I could try finer per-channel notes for three channels, but the overlap is built into how the channels interleave, so the doubled work would stay. The header comment also needs updating: it should say the plain-then-blank AVX2 scheme is for one channel only and that three channels take the blank rule throughout. It can also mention that each input row's blanks are noted once, since a row serves three output rows. Both routes are supposed to give the plain variant's bits away from blanks, so output should not change. A test should check that AVX2 and baseline results match exactly for C = 1 and C = 3, with blanks present and with none, including blanks at row edges.